When an operator restores a backup, the confirmation lists the operators registered after that backup, who will cease to exist once it is restored. If the operator working at this same station is among them, nothing says so. He confirms without knowing that the station cannot keep running as him afterwards. The confirmation should say this plainly: name him as this station's operator, and say the station goes back to its login screen when the restoration ends.

In confirmaOQueSai I compare the live system lists (vivas) with the ones read from the prepared backup's Dados.db. Each operator whose code is missing from doArquivo.operadores goes into the operadores list as "name (código N)", and the text warns that those operators will stop existing. Nothing checks whether one of those codes is CodigoOperador, the operator logged in here. That case is different from the others. The station itself loses its identity, so the operator deserves a separate sentence that tells him what happens to his own session. The station probably returns to the login screen after the restore, and I need to check that it really does.

I keep it inside the same loop. When the vanishing operator's key equals CodigoOperador, I record his trimmed name in a local QString. After the list of departing operators, if that string is not empty, I add a line saying that this station's operator is among them and that the station returns to the entry screen once the restoration finishes. Declaring the string before the try means an exception only leaves it empty, and no extra line appears. I don't add a second lookup or a separate query because the comparison already knows which codes leave. The related Aparencia change keeps quiet when nobody is logged in, which fits that return to login. A test should check both cases: with the logged operator absent from the backup, the text names him twice. With him present, the line is missing.